When a sound or music file inside a pack is damaged, loading it fails, but the error report is poor. It may not name the file, can give "sound data" as the only source, and the audio module may print its own line to standard error as well. A host author should see exactly one logged error per failure, naming the file as it was asked for and saying why it was refused. This should hold for both sounds and music.

Pack entries are probably handed to the device as memory with a size. SoundRefusal then builds the device's error text as "sound data: <reason>", so it drops the real name. The loader side probably has no line of its own for a file the device refused. Also, the audio module may still write a "tqaudio:" line to stderr, which needs a look. I will make SoundRefusal return only the reason when it was given data in memory, because the caller knows what that data was. It will keep "name: reason" only when the device read the file itself. A new helper, TQ2DLogUnreadableSound, sits next to TQ2DLogNotLoaded. It logs one line of the form "Can't load <what> '<name>': <device message>.", or "from memory" when no name is passed. I prefer this to putting the name inside the device's message, because it keeps one line format for every loader failure. The helper logs nothing while sound is off, since then the device refuses every sound and there is no real reason to report.

The test should put a damaged WAV and a damaged OGG into a pack. For each one it should check that Create returns 0, that stderr holds no "tqaudio:" text, and that exactly one error line contains "'<name>': not a readable sound file (". The name must be quoted so that pack lookup by name shows in the message.